The session tests place seeds by reaching into the plot view and writing a seed's transform position directly. The controller is never told the seed moved. The tests should place seeds through the window controller, the same way a user's edit would, so that what they check reflects real behaviour.

Today the session test fixture calls controller->addSeed() and then writes the position straight onto seedsOf(controller->plotView()).back()->transform.position. The trajectory-export test does the same. That changes the view's seed and nothing else, so whatever the controller keeps about seeds, for sessions or for recomputation, probably never hears about it. The session document code is also moving toward an exploration object. With that move, state written only on the view is likely not to reach a saved session. So the test should go through the controller: add a seed, then call moveSelectedSeed with the position. This relies on addSeed leaving the new seed selected, which still needs a check.

The fixture's later cancelOperation call still clears the selection, so a saved session carries no selection. Other tests that poke a seed directly follow the move with plotViewSeedWasMoved instead. Here I move the new, selected seed, so moveSelectedSeed is the simpler call. The tests should still pin down that exported CSV reads back to the computed doubles. The fixture's seed positions include 2.0/7.0, which does not round to a short decimal.